When the disk fails for a moment just as pilots leave, and another program refuses one of their ends, the server keeps failing commands after the disk has recovered. A pilot who did nothing wrong is refused service until some delay runs out. Once the database takes writes again, the next transaction should store the ends it can, drop only an end that is refused by itself, and go on serving. The stop should also try once more any end that was dropped while the server was serving. It should name the first end that is still refused, and it should store the rest.

Today the kept-ends logic sorts each failure. A failure of the database's own (a lock, a failing or full disk, a read-only file) keeps every end. Any other failure stores the ends alone, then judges each end by itself, and an end is dropped only when the database took the write-back and then refused that end. On top of this sits a pause. Once a session's own try has found the database failing for some reason other than a lock, no end is tried again after a failure for TRY_AGAIN_AFTER_MS. So when the disk fails as the boss and the miner leave and recovers right away, the walker's next command carries the miner's refused end, fails, and is not allowed to go on to storing alone and judging. The walker gets an error on a database that is healthy.

The pause was meant to save every transaction from paying for retries while the database fails. The first rule already covers that: a failure of the database's own keeps the ends with no further try. So I am removing the pause outright. Shortening it, or clearing it on the first success, would still leave a window in which a sound database serves nothing. The doc comment should then say that the first transaction to get past such a failure stores the ends. I am also renaming the trial interface to the transaction interface (`EndTransactions`, `StoreOutcome`), and the unit test drops its `dropped` column.

The stop needs the same care. An end dropped while serving leaves its ship flying in the file, so the stop should try that end again while the sessions are still open. If it is refused again, the stop's status names it as "the end of miner's session was refused: …". If two ends are refused, the first is named and the walker's end is still stored. If the refusal is gone by then, the stop stores the end and returns ok. In the end-to-end stop test, the pilot whose end is left to the next start now gets its own line before the last line. Probably the stop's code path needs a look to see where dropped ends are remembered.

Some edge cases must not be taken for an end's own refusal. One is a trigger that refuses every write of the world. Another refuses every change of it, while letting a world written back as it was pass. With either trigger, the tick that meets it fails and both ends stay kept until the trigger is dropped. A third trigger refuses only a world that holds both ends, and here the disk also refuses the commit of the first end's judgement. That commit failure must count as the database's, so both ends are kept. The tick after it then stores the boss's end and drops the miner's, which is refused next to the boss's.

Most of this goes into the existing table of twin cases, with new trigger constants and helpers for the walker's command and for the stop. One case lets the disk fail in bursts while the walker keeps turning and standing still by turns. What that case prints depends on which writes the disk happens to refuse, so the expected stderr becomes optional and is checked only when it is given. That case instead relies on the failing disk's refusal count. A command may fail only if a write was refused during it. At least one command must be served, and the first command after the disk recovers must succeed.

The tests should pin down four things. The walker is served once the disk is back, with the stderr showing the disk error and the refusal, the boss's end kept and then stored, and the miner's end dropped. A stop's status names exactly the first end that is still refused. Both triggers on world writes count as the database failing. A refused commit of a judgement keeps every end.